The case editor keeps two records of its push buttons: the named button members, and a separate array filled by designer number as each button is created. The lookup and people rows find their add, edit and delete buttons by indexing that array with the numbers in their design entries, so a row can quietly end up wired to the wrong button, or to none, if the numbering and the creation calls ever disagree. I want each row tied directly to its own named buttons, with no second array to keep in sync. Tooltips, click handlers and the hover pointer on every button must keep working.

Today the button lambda in createControls both returns the new button and stores it in m_buttons at its designer number, a 20-slot array. buildFamilies then builds the four lookup rows and the three people rows from three parallel arrays: one of combo boxes, one of list and id-list pairs, and one of loader member pointers. It fetches each row's buttons by indexing m_buttons with the addButton, editButton and deleteButton numbers from lookupMembers() and peopleMembers(). At the end of connectHandlers, a loop over every non-null entry of m_buttons registers the custom pointer.

The trouble is that the same fact, which button belongs to which row, lives in two places. The named members such as statusAddButton or customerEditButton are assigned when the buttons are created. The rows, however, rely on the design numbers matching the numbers passed to button(). If they drift, a row gets another row's button or a null pointer. Nothing checks this, and the null case would only show up when connect or setToolTip is called on it.

The other way out would be to keep m_buttons and add range or null checks on the design numbers. That still leaves the indirection in place, and the checks would only report a mismatch the code invites in the first place. Instead I drop the array and write each row as a braced initializer naming its design entry, list, id list, loader and buttons directly. The seven rows are short enough to read side by side, and the order is plain to see. The order still has to match the design tables: Status, Category, Priority, Knowledge Base for lookups, then Assigned To, Opened By, Customer for people, as the header comment on m_lookups and m_people says. I'll add a one-line comment above buildFamilies saying so. The lambda goes back to simply returning the button, and the m_buttons member comes out of the header.

The pointer registration needs care, because the old loop covered every button ever created through the lambda. Now I register cancelButton and saveButton explicitly, and each row's add and remove buttons, plus edit for people rows, inside the existing family loops. That covers the two dialog buttons and the seventeen family buttons. I still need to check createControls for any other button made through button() that belongs to no family. Such a button would silently lose the custom pointer and would need its own call.

buildFamilies runs at the end of createControls, after every named button has been assigned, so the initializers see real pointers. The handlers capture family by reference into m_lookups and m_people. Both are member arrays assigned once, so those references stay valid for as long as the editor lives. The design entries' button-number fields are no longer read here, though placement code probably still uses them; that needs a look before anyone treats them as dead.

A test should build the editor and check, for each of the seven rows, that add, edit and delete are the expected named buttons and not null. It should check that clicking statusAddButton reaches the Status row's add path and customerEditButton the Customer row's edit path. It should check that each button's tooltip and accessible name match its design tip, and that the custom pointer shows over Cancel, Save and every family button.